The setup page's grant is built without looking at the permission catalogue the context uses. The grant should come from the core set's default set in that catalogue, plus window close, minimize and start_dragging. A catalogue missing what the core set names should be refused with a clear error.

Today page_grant() takes no arguments. Its only failure is a window pattern that does not compile. generated_context sets context.permissions from permission_catalogue() and then builds the grant separately, so nothing ties the grant to that catalogue. The existing test expects the grant to equal the core default operations plus close, minimize and start_dragging. I want the grant computed from the catalogue the context actually holds. It should be made once and stored resolved, so page calls never look into the catalogue. Passing the catalogue as a const reference does this, and generated_context can hand over context.permissions. Having the grant resolve the catalogue itself at call time would add a lookup to every page call.

New failure cases come with this. The catalogue may have no "core" set. The core set may name a plugin set that is missing, such as core.window/standard. A default set may name an entry that does not exist, such as permit-listen in core.event. Each case needs its own error text. A table test should erase each piece and pin the exact messages, and the existing equality test should keep passing against permission_catalogue().